Every catalog frame is now signed by the server and checked by the store before it is ingested. The ingest benchmark still reports only how long storing frames takes, so nobody can see what signing and checking add. The benchmark should also report the cost of signing and of checking, per frame and for the whole catalog. It should use the same catalog frames it already ingests, and show the checking cost as a share of the stored-ingest time. That would let us judge whether the signature step is a noticeable part of a sync.

The benchmark already builds the catalog as a list of `frames` and runs them through the store. It records `first.frames`, a floor time `floorMs` and the stored ingest time `second.framesMs`, then prints rows through `BenchPackages::printRow`. That call takes a label, a value and a second number, which is probably a reference column; the existing rows pass numbers such as 0 or the per-frame floor less `rpmOnlyMs` there. The store side now runs a gate over every received frame, but nothing here times that gate or the sealing the server does. So the cost of the signature step cannot be compared with the rest of ingest.

I will time two things against the same `frames`. First, sealing each frame's UTF-8 bytes with the test catalog key, the way the server would send it. Second, admitting those sealed frames through a `FrameGate`. The gate gets a key folder and a sequence file inside the sandbox, and the folder holds only a copy of the test key's public file as `catalog.pub`. I am not timing the real `HeartThread` loop because it adds message passing and database work, and the existing rows already cover those. The gate alone is the part I want isolated.

`timed` may run its lambda more than once, so each run has to start clean. The sign lambda clears `sealed` before filling it. The check lambda removes the sequence file and builds a fresh gate each time, so every pass starts from a store that has accepted nothing yet. Otherwise a second pass would meet frames the gate has already seen, and would time rejections instead of acceptances. For the same reason the check lambda folds every verdict into a boolean that is true only if all frames came back `Accepted`. If it is false, the rows describe the wrong work.

I will print five rows. Signing and checking each get a per-frame row, which divides by `n`, and a whole-catalog row; each is paired with the matching floor. The fifth row is checking as a percentage of `second.framesMs`. The file also needs the headers for the gate and the test key. This is a benchmark rather than a test, so the property to preserve is that every timed check ends in acceptance.